The system options window (系统基本配置) gives the till no proper place to set up its devices. Staff cannot choose a receipt printer and its address, paper width, print mode, cutting, which documents print, the cash drawer's pin and pulse, the customer display, the thank-you time and the till's name from one 收银设备 page. They also cannot try a test page or the drawer with settings they have not saved yet. A test should use exactly what the page shows and save nothing. Trying the drawer should be logged like any opening by hand.

Today the receipt queue takes the till's devices from QHClient.ini every time. ReceiptPrinter::queue builds each Job with TillDevices::load(). The drawer's open() checks isSet(), which also reads the saved settings. So a test-page or try-drawer button on a settings page would print or pulse with whatever was last saved, not with the printer address, paper or pin now on screen. That defeats the purpose. Someone setting up a new network printer wants to see it work before committing.

One way would be to save, test, and restore. I reject it. A crash or a failed restore would leave unconfirmed settings in place, and it mixes two actions the user sees as separate. Instead I give ReceiptPrinter::print and pulse an optional TillDevices that defaults to nullopt, and queue uses it when present and loads otherwise. The drawer's open() gets a TillDevices parameter that defaults to TillDevices::load(), and it checks devices.drawerSet() instead of isSet(). Existing callers keep their behaviour unchanged. The settings page builds a TillDevices from its controls and passes it down. printBytes stays on the saved devices, since reprinting a failed receipt should go where receipts go.

The page itself lives in THXiTongJiBenPeiZhi as a tab in PageControl1. Saving goes through the existing SpeedButton1, which probably asks for confirmation and then reports "系统配置成功，从启后自动生效". Edge cases matter here. A network printer with an empty address must be refused with "请输入打印机的地址", and nothing may be written, so the saved connection stays None. Trying the drawer when the page has no drawer ticked should say "本机未设置钱箱" and pulse nothing. The document list should offer the base templates such as 产品销售单. It probably should not list paper-width variants like 产品销售单-58, since the width is chosen separately. The till name is saved through AppSettings, not in the device settings.

Trying the drawer should count as an opening by hand. It goes through open() with the page's devices, so it writes a row to XSYW_QianXiangJiLu_SJB with the way 手动 and the reason 试开钱箱, and the pulse outcome is recorded back as 已发送. An opening by hand does not pulse when its row cannot be written, and that rule still holds for the try button.

The tests drive the window as a user would. The first sets every control: a network printer on 127.0.0.1:9101, 58 mm paper, text mode, no cut, not all documents, only the sales form, direct printing, a drawer on pin 5 with 150 ms, a window display, 5 seconds of thanks and a till name. It saves, then checks that TillDevices::load() and AppSettings::tillName() return each value and that a freshly opened window shows them again. A second test covers the missing address.

The test page runs against a fake receipt printer. A 58 mm raster row should come out 384 dots wide, and its QR code should decode to "QHClient 小票打印测试", skipped when zbarimg is missing. An 80 mm, 42-column text row should come out 512 wide, with a 42-digit ruler row and a row containing 打印测试页. Both must leave the saved connection at None. The drawer test checks the refusal first, then a pulse on pin 5, waits for the queue to go idle, and checks the log row.